At startup, a journal file that is shorter than its header is always rejected as bad. This also happens when the server stopped while it was still writing that header. In that case no table has been touched yet, so recovery should accept the journal quietly and not flag it as corrupt. A short file that holds other data should still be rejected.

Today CheckJournal calls badJournal as soon as the file size is below kJournalHeaderSize. The journal header starts with a 32-bit signature. A crash can leave a file that holds only part of that header. That file cannot yet have any records, so no table block can have been written through it. Treating it as corrupt makes startup demand attention for a harmless leftover. I can't tell which part of the header is written when. So rather than special-casing the zero-length file, I build what a freshly started header looks like: the signature stored little-endian and zeros after it. I read the bytes that exist and compare them with that same-length prefix. If they match, I return an empty TqbJournalCheck. If they differ, I keep the old "shorter than its header" error.

Edge cases are a zero-length file, where the compare is trivially equal, a file cut partway through the signature, and a file with a full signature followed by a partial zero state. I need cstring for memcmp. This is probably right only if the state word is written as zero first; that needs a look in the writer. Tests should pin down that every truncated prefix of a real header is accepted, and that a short file with a wrong byte is still rejected.